The HTTP client falls short of what current servers expect. Requests carry no Host line, so a server that answers for several names cannot tell which site is meant. A 303 reply only raises an alert saying automatic redirection of that type is unsupported. 307 and 308 are treated as failures. A reply cut off before its body is complete is accepted as a full load. The client should name the host it asks for and follow these redirections with the right method. It should refuse a silent repeat of a request that has a body, and report a truncated reply as an error.

Today `HTTPSendRequest` writes the request line and goes straight on to proxy headers, Accept lines and the rest, with no Host line. In `act_on_status`, 301 and 302 go through `redirect`. A 303 only calls `HTAlert` with the "doesn't support automatic redirection" text and breaks out. 307 and 308 reach the default branch and record an error. `HTTPBodyToStream` counts a load as good whenever the socket copy itself did not fail. A connection that closes early therefore looks like a finished reply, even if the header section never ended or the body is shorter than its Content-Length.

For the Host line I build the value from the address being fetched, not from the connection. Through a proxy the request line already carries the whole address, so I take the host from that address, and the proxy test should check that the line names the target host and not the proxy. `HTOriginHost` gives the normalised host, with the port dropped when it is the scheme's default. When it returns nothing, probably because of a port it cannot accept, I fall back to the host part as written with any login before '@' removed. That way the request still names what was asked for. The value goes through `encode_controls` like the path, and an address with no host gets no line at all.

For redirections I make the method rules explicit. 303 switches to GET unless the method is HEAD. 301 and 302 go on as before. 307 and 308 keep the method, so they may only repeat a request that carries no body. A new `may_repeat` allows GET, HEAD and `METHOD_INVALID`, which probably stands for the default GET here. Any other method gets a fatal `HTErr_BadReply` carrying the status line. `HTTPRedirect` has to recognise the new codes: 308 reports as Moved, 307 as Found, and 303 as `HTErr_Method`. Otherwise they fall into its "should never happen" trace.

For truncation I could teach the MIME parser itself to count. Instead I wrap the stream with a pass-through watcher that only observes bytes, so the parser and everything after it stay as they are. It applies only when the format is kiv/mime. It ends the header section the way the parser does, at the first line holding nothing but CRs. It reads Content-Length case-insensitively, allowing spaces and tabs and trailing CR. A value that cannot be read, that would overflow, that sits on a line of 256 or more characters, or that disagrees with another Content-Length line leaves the length unknown rather than guessing. After the copy, a reply that never left its header section is an error. So is a body shorter than the named length, except in the reply to HEAD.

Some edge cases need care. The blank line can fall in the middle of a write, so the bytes after it in the same buffer count toward the body. Extra bytes beyond the length are not treated as a cut. With no usable length, the body is accepted as it comes. A short reply is recorded with `add_error`, traced, and the chain is ended incomplete, so no partial result is presented as loaded.

Tests should pin the exact request bytes with the Host line for GET and POST, and the Host line through a proxy. They should cover every redirect code against each method: the switch to GET on 303, HEAD staying HEAD, and 307/308 refused for POST. The old 303 alert test and its status table entry go away. Cut-off replies, both inside the headers and short of the body, should report the error, and a HEAD reply without a body must still load.